When an analysis job stores a file's result, the analysis row and the file's new status should never come apart. Today a failure partway through one file can probably leave an analysis row with the file still marked unanalysed, or a status change with no analysis behind it. Whichever of the two writes fails, that file should keep neither, files stored earlier should keep both, the job should report the database's error, and the connection should be left with no transaction open and its durability setting intact.

The durability tests already show that a scan killed partway keeps everything it committed. Analysis has no such guarantee per file. As far as I can tell, the job inserts into analysis_results and then updates files.status as two independent statements. If the second fails, the first has already landed, so the store says a file was analysed while its status still reads unanalysed, or the reverse. The fix I have in mind is to wrap both writes for each file in one transaction, using the run_in_transaction helper that is being added to the database layer.

The helper's own tests show why it fits better than a hand-written BEGIN/COMMIT in the job. It rolls back on an error the body returns, on an abort raised by a statement, on a trigger that has already ended the transaction with RAISE(ROLLBACK), on a failed commit and on a thrown exception. It also refuses to start inside a caller's transaction instead of nesting, so I need to check that the analysis loop is not already inside one. The transaction should be per file, not per job, so that earlier files survive a later failure.

The test drives both failure points with triggers keyed to b.txt. One aborts the analysis_results insert, the other aborts the status update. In each case it expects the job to return "blocked", a.txt to end up suggested with its analysis row, and b.txt to stay unanalysed with none. That assumes a.txt is processed before b.txt, probably because files are taken in name order, which is worth confirming. The test also pins down that autocommit is back on afterwards and that synchronous is still FULL, so the error path cannot leave a half-open transaction or a relaxed setting behind.